Plain-text search is slower than it should be on large documents, most of all when case is ignored. Finding the next match, and replace-all, go through the whole text with the general string search. The line table also re-reads the characters between lines each time it gathers consecutive lines into one stretch to search. I want plain-text find and replace to be noticeably quicker on big files. Results must not change: every hit, including case-insensitive matches of characters outside ASCII and of surrogate pairs, must be exactly what Qt's own search would report.

In CLineTable::findDown, a line that holds its own text (nStart < 0) is searched with strOwn.indexOf from nFrom. A run of lines that still point into m_strText is wrapped with QString::fromRawData and then searched with indexOf. Before that, runEnd extends the run one line at a time. For each pair of lines it checks that the gap is one or two characters, and then runs std::all_of with isBlockSeparator over those characters. That second check is extra work. Lines taken from the text set as a whole keep their order, and anything between two of them is whole lines with their breaks. So a gap of one or two characters can only be "\n", "\r\n", or an emptied line. I drop the character scan, keep the nStart < 0 and gap-size tests, and read through m_vecLines.constData() directly.

For the search itself I route both branches through a shared helper, findText, which takes a pointer and a length. A run then needs no temporary QString, and the helper can be made faster than indexOf for case-insensitive matching, probably by working in blocks of eight characters. I will not write a second copy inside the line table, because CTextFinder needs the same speedup. There a small wrapper, indexIn, clamps nFrom at zero and returns -1 when nFrom is past the end, which matches how indexOf treats a start past the end. In the own-text branch I guard nFrom <= first.nLength so the pointer arithmetic stays in range, and I add nFrom back to any hit.

The risk is case folding that differs from Qt's. The test compares findText with QString::indexOf from every offset, in both case modes. It should cover the Kelvin sign, long s, ß against ẞ, final sigma, dotted and dotless i, surrogate pairs and lone surrogates, CJK text, a match cut off at the end, and a needle longer than the text. Offsets from 0 to the text size put a match at every position inside a block.